When several reader processes run on the same program folder and save the same record at the same moment, they write through one shared temporary file beside it. One process can empty or rename another's half-written file, which leaves the record corrupt or the save failing. Each process's save needs to stay independent.

Today RecordFile::Save takes g_saveLock and returns early if HoldsExactly finds the record already matches. Otherwise it writes into path plus ".new" and then presumably renames that into place. The mutex only orders threads inside one process. A second reader on the same folder uses the very same side file, so its truncate or rename can land in the middle of this process's write. A cross-process file lock would also work, but it brings lock-file cleanup and waiting. The cheaper fix is to make the side file name unique per process by inserting the process id, giving path.<pid>.new. The in-process mutex still covers threads sharing that name.

For this I need plat::CurrentProcessId in PlatformSync, which on POSIX is a getpid cast to uint32_t. I widen the digits to char16_t one by one. The last rename still probably wins, which is acceptable because each writer renames a complete file. A stale side file can remain if a process dies mid-save, and that is worth a look. A test should start several readers together on one folder and check that the record ends up intact.